In the desktop app, choosing "show graph" from the main menu asks for a modal window named "frmGraph", but the desktop session has nothing registered under that name, so no chart window opens. Users need the graph window to show the book's charts and advice.

Today DesktopSession registers only the "frmMatter" modal with the QtUi, which builds a MatterEditorDialog and runs it. The main window presenter answers the showGraph menu item by calling showModal with "frmGraph". Nothing in the session answers that name, so the graph window probably never shows. I am routing showGraph through a ChartPresenter, whose showGraph probably opens "frmChart", and I am giving the session a handler for that name. The handler builds a ChartWindow on presenters.chart and calls exec, the same way the matter dialog is built. The dialog's parent is the main window, so it sits over it as a modal. I am not building the window inside the main presenter, because the presenter talks only through Ui::showModal and stays testable without widgets.

Other pieces have to change with this. The presenter collection needs a chart member that is passed into MainWindowPresenter's constructor. The Ui comment should list "frmChart" as a modal name. The presenter test should expect "frmChart" in ui.modals after showGraph, in place of "frmGraph". I also need to check that nothing else still asks for "frmGraph".